The paint tool writes the committed controls' and editor pictures, and its tests check each file's name and size. Two pictures the newer controls and the editor rely on are missing from those tests: the slider's track and the table's row mark, and the editor time line's key point. That leaves the committed images free to drift or go missing. Each one should be written and checked at its expected size, like the other pictures.

Two tests each walk a table of cases, each case a file name with a width and height, and check every picture in their tables. WritesTheExtrasPictures covers the horizontal scroll arrows and the three extras pictures. WritesTheEditorPictures covers the icons, tree mark, handle, pivot and turning cursor. The tool's main writes gui_slider_track.png but the extras test never checks it, and the row mark and the time line's key point need to be written and checked too. The tool has to save gui_row_mark.png through PaintRowMark and editor_key_point.png through PaintEditorKeyPoint, the usage comment has to list the row mark, and the demo copy helper has to copy both files next to the other committed controls and editor images.

I am adding the missing entries to the existing case tables rather than writing new tests. Those loops already do the per-file checks under SCOPED_TRACE. The slider track and row mark go in the extras list, whose comment I am widening to cover the later controls' committed pictures. The key point goes in the editor list, and that comment gets the time line's key point. The sizes I expect are 200 by 12 for the slider track, 32 by 32 for the row mark and 48 by 20 for the key point.

The test should fix the file names and these sizes, so a change to any of these painters' dimensions, or a dropped save call, fails loudly. I am not adding content checks for these pictures here. They would only be worth it if a painter had a clear shape property worth fixing, as the tree mark's second frame does.